The whole-timetable test checks occupancy, clashes by clock time and other invariants after generation and after every user step. It never checks that each placed ring would still be accepted by the occupancy judge at its own cell, with the other rings left where they are. The judge and the placed timetable can disagree without anyone noticing. I want that checked after generation and after each step, with a readable report of the offending rings.

Today TheTimetableStaysWholeThroughEveryStep runs BuclePonerTodas with resumes and then asserts CheckOccupancy, CheckNoClashesByClockTime and LineasEnteras. Inside the per-operation loop it asserts occupancy, members on their ring's day, clock-time clashes and period tables in order, each tagged with donde(). None of these asks the judge itself, AnilloCabe, whether a placed ring fits at its current cell. So a ring could sit where the judge would refuse it, and generation or later moves could then act on a different picture than the one we verify.

I'm adding a testsupport helper that walks each placed ring once. It marks the members through RecorrerAnillo so a ring is not checked again from another member. For each ring it takes CeldaDeAnillo and requires that cell to be non-negative and AnilloCabe to accept it. When a ring fails, the report lists its members with cell, frame, group, teacher and room. It also asks AnilloQueEstorba which ring is in the way and lists that ring's members the same way, or says nothing is in the way when the day is past or the room is closed. Detailed output is capped after 20 problems, but the total count is still reported. The helper needs the clock_occupancy header. In the test, the new assertion goes right after CheckOccupancy, both after generation and inside the loop with donde().